The /proc/<pid>/status fuzz harness only checks that the counters parser gives the same result whether the bytes arrive whole or in pieces. The anon/swap parser and the combined all-keys parser go unchecked. The anon/swap parser skips lines by each key's first letter, which is easy to get wrong across piece boundaries. Fuzzing should catch chunking bugs in both, and any disagreement between the combined parser and the two separate ones.

Right now the harness runs the counters parser through ParsedAlikeInPieces, ignores its return value, and then reuses the resulting text and length for the FindStatusTgid scan. The RssAnon/VmSwap parser passes over lines by each key's first letter, so the R and V cursors can drift far apart. A letter inside a line, or at the start of a piece, must not count as a line start. That is exactly where split input can break it, and the fuzzer never feeds it anything. The parser that reads all six keys in one pass should equal the counters parser and the anon/swap parser run apart, and nothing asserts that either.

I keep the counters result as countersOk and run the anon/swap and all-keys parsers through the same piece-wise helper. Then I trap if allOk differs from countersOk && anonSwapOk. When all succeed, I trap if memcmp finds that the two halves of the combined struct differ from the separately parsed structs. I need to check that those structs have no padding, or that the parsers fully zero them, or memcmp can flag false mismatches. Text and length are overwritten by each call, which should be fine for the later Tgid scan, but that still needs a look. The unit table gets cases for alternating letters, a Name line that fakes both keys, other R/V lines, and a malformed unit after the other letter's line.